Two engine test files each carry their own identical copy of a helper that loads the guitar DI WAV into a mono float vector. The duplication should go away: the tests should share one WAV loader from the common test support header. That way, fixes or new DI-based tests do not copy the code again, and the test behaviour stays unchanged.

Right now this rig-noise test and the channel-levels test both define a local readDi() in an anonymous namespace. Each builds a juce::WavAudioFormat, opens KRAKEL_GUITAR_DI through a FileInputStream, returns an empty vector if the reader is null, and otherwise reads the first channel into an AudioBuffer and copies it out. Because of that helper, each file also includes juce_audio_formats, and the levels test includes memory too. I want one inline function, readMonoWav, in EngineTestSupport.h, next to whiteNoise and rmsOf. It takes the path as a parameter instead of hard-coding the DI, so other fixtures can reuse it. Since it lives in the header, that header has to provide the JUCE audio-formats and memory includes, which I still need to check. With that in place, both test files can drop their own includes.

The behaviour has to stay exactly the same. An unreadable file still gives an empty vector, so the existing ASSERT_GT on the sample count keeps reporting a missing DI clearly instead of crashing. Only channel 0 is read, as before. No new test is needed. The parameterised RigNoise cases and ChannelLevels should pass unchanged, and that shows the shared loader returns the same samples.